Today, when several copies of a Word template are inserted one after another with page breaks between them, the first paragraph of each later copy continues the paragraph that holds the page break. It then loses its own paragraph style. A certificate heading ends up in the formatting of the previous copy's closing line. Each copy should keep the paragraph formats of its template: the heading keeps its heading style, and the line before the break keeps its own style. That way every copy lays out like the template on its own.

Right now the copy test asserts that the first paragraph of a copy continues the page-break paragraph, "as in Word". The regular expression accepts both "Schluss<PAGE>Überschrift" and a plain "Überschrift". So a merged heading passes, whichever style it ends up with. In the certificate run this merging is the problem. The "Ort, Datum" line and the next "Gesellenprüfungszeugnis" heading share one paragraph, so the heading's style is lost. The page count in LibreOffice was only checked as three. I want the page break to end the paragraph it was typed in, and each inserted copy to open with its own first paragraph in its own style. I prefer this over copying the heading's properties onto the merged paragraph, because one paragraph can carry only one style.

The test should pin the exact outcome. "Überschrift" appears three times as its own paragraph and "Schluss<PAGE>" twice. The read-back output needs a paragraphStyles array that runs parallel to body. Each heading must be "Ueberschrift1", and each "Schluss" paragraph must have no style. The certificate test needs the same checks. In addition, each PDF page should start with the heading and hold exactly one "Ort, Datum" line, and a certificate saved on its own should render the same as its page in the whole run. The two page breaks and the unique bookmark ids must stay as they are.